The benchmark times opening the names table alone and opening plus asking for the record count. It does not time opening and then jumping far into the order, as when a user drags the grid's scroll bar. That case is missing, so a slowdown in partial order reading would go unnoticed.

In `run`, the "open" measurement rebuilds `ql::TDataModule1`, which reads only the start of the order. "open_count" also calls `tbNames->recordCount()`, which reads the rest. Between these two sits the case of a grid where the user drags the scroll bar to a spot well down the list. There, the table only has to read the order up to that row. Neither existing measurement covers it, so I want a third one next to them, using the same 11 repetitions and the same reset of `holder`.

The new step opens the module and calls `moveToRow` with a target at three quarters of `recordCount()`. That lands far in but not at the end, and it avoids a hard-coded row that could fall past the end for small `records` values. Calling `recordCount()` first means this timing also includes the full count. I accept that, because a grid asks for the count anyway. I should check that `moveToRow` exists on the table with that meaning. I'll also update the comment above these measurements to describe the far move.